Two lines in the samples_look helper run past the project's line-length limit. One is the background-pixel counting expression and the other is the usage message printed to stderr. They should be rewrapped to fit the formatting rules, so the file passes the format check cleanly and reads consistently. Behaviour must not change.

In the per-pixel callback, the "background" branch adds 1 when each of p[0], p[1] and p[2] is within 6 of 22, 24 and 30. That whole ternary sits on a single line after `count +=` and runs past the column limit. The fallback usage message in the final else branch has the same problem: the `std::fprintf(stderr, ...)` call and its long literal share one line. The fix is purely cosmetic. It is probably what the project's formatter would produce.

I break after `count +=` and put the full condition on the next line at continuation indent. I break the fprintf after `stderr` and align the string literal with the opening parenthesis. I am not splitting the literal or pulling the tolerance into a helper, because that goes beyond a formatting fix. The thresholds, the message text and the return code 2 stay exactly as they are. Nothing else should need to change, and a format check plus the existing outputs should pin it down.